Two UPnP test files each carry their own identical copy of a polling helper: one that waits up to 20 seconds for a condition, and one built on it that waits until the port-mapping request thread is no longer busy. Duplicate test plumbing drifts apart. A fix to the timeout or poll interval in one copy would silently miss the other. Both suites should use a single shared wait-for-condition helper and a single "UPnP request has ended" check, kept next to the IGD responder test support they already share. The tests should behave exactly as they do now.

Two test files currently define the same pair of helpers at file scope. In the UPnP unit test they sit in the anonymous namespace, and in the port-mapping engine test they sit inside kv's anonymous namespace. WaitFor takes a std::function<bool()>, sets a deadline 20 seconds after steady_clock::now(), and sleeps 5 ms between checks. It returns false once the deadline passes without the condition holding. RequestEnds wraps it with the predicate !UpnpBusy(). Both suites call these in ASSERT_TRUE around most UpnpCheck, UpnpStop, engine Second() or shutdown steps. The first file also uses WaitFor directly with igd.ChangeWaiting() when it holds changes on the responder.

The cause is copy-paste. Nothing is broken yet, but the two copies must be kept in lockstep by hand. A third UPnP-related test would probably copy them again. The natural home is the test header that already defines test::IgdResponder, since both files include it for the fake router. I'll move both helpers there as inline functions in kv::test. WaitFor keeps its name. RequestEnds becomes UpnpRequestEnds, because in a shared namespace the bare name says too little about which request it means.

I considered two alternatives. One is a small shared .cc with a declaration in the header. The other is a gtest fixture base class. A fixture doesn't fit the engine test, which uses plain TEST and not TEST_F, and the helpers carry no state. Header-only inline functions match how the responder header is already written. They also need no build changes beyond what the test targets already link. The cost is that the header must now pull in UpnpBusy's declaration, so it includes "platform/upnp.h". It also gains <chrono> and <functional>. <thread> is already included there, which covers this_thread::sleep_for. Putting a platform include into a test-support header is acceptable, because every user of the responder is a UPnP test anyway.

Behaviour has to stay identical. I keep the same 20-second deadline and 5 ms poll, and I keep checking done() before the deadline so an already-true condition returns at once. The calls with a streamed failure message, such as ASSERT_TRUE(...) << c.name in the search-window loop, keep working unchanged, since they only rely on the bool return. In the engine test, the file-scope copies live inside kv's anonymous namespace, so test::WaitFor resolves to kv::test. In the UPnP test the `using test::IgdResponder` line shows the same namespace is reachable. I still need to confirm that each file resolves the qualified names without ambiguity once its local definitions are gone.

Both files need their local definitions deleted and every call site qualified as test::UpnpRequestEnds() or test::WaitFor(...). This includes SetUp and TearDown in UpnpTest, and the ChangeWaiting waits in both suites. Afterwards the std::function, chrono and thread includes at the top of each test file may be unused. Those are worth a look, though leaving them is harmless.

No new test is needed, since this is a test-only refactor. The existing suites are the check. They must compile against the shared helpers and pass as before. That covers the mapping and removal of 6881, the skipping of taken ports up to 7002, the 256-port search window, held changes during a request, and the engine shutdown reporting kShutdownUpnp until the release lets the request finish. If any of them now times out or fails to link, the move changed something it shouldn't have.